The simulated unit has no way to turn down a command. The monitor's handling of a unit that refuses commands cannot be exercised on the virtual link. The simulator should be able to refuse every command it gets, and run none of them. Plain reads, including data set reads that carry request bytes, must still be answered normally.

Today `UnitModel::Answer` sends empty requests to `CurrentValue`. A non-empty request is dispatched by object: `kAdmFactoryReset` goes to `FactoryReset`, `kHtgMinHeatCommand` goes to `MinHeatTime`, and any sensor's `kSenCycle` object goes to `StartCycle`. A non-empty payload does not always mean a command, though. A data set read also sends bytes. So I can't refuse on "data is non-empty". I have to name the three command kinds exactly, using the same tests the dispatch uses. I'll add a fault flag, `refuseCommands`, to `UnitFaults`, default false, next to the other faults. When it is set and the object is one of those commands, I return `kRefused` before any handler runs. No state changes, and no heat time or recording starts.

The test should send each command kind and expect the refused reply, bytes {0, 0}, for all four objects. It should check that the heat-time and recording states stay idle. It should also check that a data set read with payload still gets its full four-byte answer.